Stored amounts are read inconsistently across the schedule. A negative reminder lead such as "-2" is taken at face value, so the reminder search finds nothing for an event even on its own day. Estimates, time-left values, percentages and snooze texts are each parsed their own way elsewhere, and a malformed or negative value can leak into totals and displays. Every stored amount should be read one shared way. Anything that does not read, negatives included, should count as none. A negative reminder lead should then mean the reminder stands on the occurrence's own day.

Right now ReminderLeadDays("-2") returns -2, and the event reminder search treats that lead literally, so a one-time event on 2026/03/10 with lead "-2" yields no occurrence on 2026-03-10. The daily event yields none either. Other readers have the same looseness. GPA sums its own EstimateMinutes of "hh : mm", which can go negative. The homework totals use HoursMinutesText. The popup prints the raw time-left text with its spaces stripped. SnoozeMinutes clamps its own way against a 9999-day limit. Each guesses at bad input differently. I want one shared reader in a StoredAmounts module that returns none for anything unreadable or negative. Every caller then agrees, rather than each one growing its own clamp.

In these tests, ReminderLeadDays of "-2" has to become 0, while "12x", " 3", "1.5" and ".5" keep their current results. Both negative-lead search cases should then find "2026-03-10", since a zero lead puts the reminder on the occurrence day. The test file needs the new header for the shared reader. Elsewhere, AdvanceEventReminder moves to UnitAmountMinutes and SnoozeMinutes delegates to it. The editors show unreadable stored values as none through ShownClockAmount and ShownPercentAmount. Homework totals widen to qint64. I still need to check that the other callers of ReminderLeadDays agree with a zero lead.